The page-change handler and the start-up routines are commented with bare step numbers ("// 1.", "// 2." and so on), and some notes still say things like "at step 8" or "steps 1 to 8". These numbers mean nothing to anyone reading the code, and they go out of date as soon as steps move. The comments should say in words what each block does, so the code can be read and changed without a numbered list beside it.

In PageControl1Change each block is labelled with a number from 1 to 7. Block 6 alone carries a real sentence, about the pages' controls having no window handles of their own on this toolkit. The others say nothing. I'll replace each number with a short line saying what the block is for. The brightness sliders TrackBar1, 3 and 4 close with the page. The Event Editor selects and shows its first row. The region menu actions are visible only on SunDialPage. The About picture fades in when the colour depth is at least 8. The Nature Pack notice appears when Shift is held on CatalogPage. Where a line speaks for itself, like SetTabsMultiLine, I'll drop the label and add nothing. I'll keep the window-handle note and only strip its number.

The same numbering runs through PreferencesPictureStage and the creation phases in other files. Those need the same treatment, including notes that point to a step by number, such as "at step 8" becoming "below", and the phase headers losing their step ranges. Only comments change, so behaviour stays the same and no test is needed. I'll just check that the build still passes and that no comment is left referring to a step number.